A track name that ends in a single word such as "Remix", "Mono", "Stereo", "Edit", "Radio" or "Digital" after a dash is always read as a version. This garbles real titles: "01 - Joy Division - Digital" becomes "Joy Division (Digital)". Meanwhile clear cases like "Artist - Title - Live" are left alone. I want such a word read as a version only when it cannot be a title, or when the folder's other names, or the artist's folder above it, support that reading. Where only a guess remains, it should be marked as doubtful. Unambiguous versions should still go into brackets.

Today `isVersionText` treats any text made only of version words and years as a version, as long as it holds at least one version word. So "Remix", "Mono", "Stereo" and "Digital" each count alone. `withVersionInBrackets` and the splitting built on it then bracket "01 - Gold - Remix" and turn "01 - Pavement - Stereo" into "Pavement (Stereo)" with full confidence. The same rule makes "01 - Joy Division - Digital" read as a title with a version, when it is an artist and a title. The tests currently lock that in: "06. Gold - Mono" and "07 Gold - Stereo" are expected to gain brackets, and "Artist - Title - Live" is expected to stay.

The root of it is that a single version word says two things. "Live", "Demo", "Acoustic", "Unplugged", "Instrumental", "Remaster(ed)" are hardly ever song titles. "Edit", "Radio", "Original", "Session", "Mono", "Remix" are titles as often as versions. A yes/no answer cannot hold that difference. I'm replacing it with a three-way reading: None, Either, or Sure. A text is Sure when it has two version words, a version word plus a year, or a first word from the short list of lone version words. A lone ambiguous word gives Either. `isVersionText` takes the meaning "Sure only", so for its other callers a lone ambiguous word no longer counts as a version. `withVersionInBrackets` gets a flag that also lets Either through. I prefer this to adding folder context inside `isVersionText`, because the word-level judgement stays pure and the context decision stays with the caller that has the context.

The context comes from the folder. `NameSurroundings` gains `VersionNames`, set when most of the folder's names end in a version piece. A batch ending in "Original Mix", "Extended Mix" and "Edit" qualifies. So does one ambiguous word most names share, such as three "Mono" endings out of four. A mix of "Mono", "Radio" and "Edit" does not, since nothing agrees there. It also gains `SharedMiddles`, the texts two or more names share between the number and the last piece. "Joy Division" in that folder, or "Pavement" among "Pavement - Stereo" and "Pavement - Shady Lane", is then an artist, and the last piece a title. The folder's artist matters too. Below a Radiohead folder, "12 - The Tourist - Edit" holds no Radiohead, so "Edit" is its version. Below Joy Division, "Joy Division - Digital" keeps its split.

With no context at all, an Either word after a piece that nothing names as an artist is still taken as the version, but marked doubtful with "?". "01 - Pavement - Stereo" then gives "Pavement (Stereo)" with the mark. "01 - Motörhead - Live" stays unmarked, because Live is Sure. `isNumberedArtistTitle` must also reject "01 - Motörhead - Live", like it rejects "Pavement - Stereo". A sure version there is not an artist–title shape.

Edge cases to watch. "Artist - Title - Live" now brackets, because Live is Sure and the name has no number to cause doubt. "01 - Artist - Title - Live" should still stay, and so should "Alice in Chains - Unplugged - 01 - Nutshell", where "Unplugged" is an album piece before a number. "Summer Mix 2012" has no dash and must not change. "Edition" is not a version word, so even with the flag on, "Song O - Edition" stays. Whatever builds the surroundings for a folder probably needs to fill the two new fields, and that still needs a look. The library-level tests will cover the database and non-database paths.

The tests should pin down the moved cases. "Mono Version", "Stereo Mix" and "Remix 2003" bracket, while bare "Mono", "Stereo", "Remix", "Digital", "Edit", "Radio", "Original" and "Session" stay. Artist–title–version names bracket their version, including "Swimming Pools (Drank) (Extended Version)". The tests should also cover the flag, both directions of `namesEndInVersions`, `sharedNameMiddles`, the folder-artist cases, and the doubtful mark.